The tail, crlf and filetype commands all insist on a named file, although the tool's rule is that "-" means standard input and that a command reading files reads standard input when none is given. As a result, piping text into them fails with a usage error. I want tail and filetype to read standard input for "-" or no operand. I want crlf to repair standard input onto standard output, and to accept "-" as either its input or its output. Error messages should name the operand the user typed, not some internal path.

Right now RunTail and RunFileType each throw UsageError unless exactly one operand is given. RunCrlf demands one or two operands. Each passes the operand straight to the library through HostPathName, and each catches only EInOutError. The library helpers (ReadLastNLinesOfTextFile, EnsureCRLFInFile, CheckTextFileType) only open named files, so a pipe has no way in. That is the whole reason these commands break the "-" convention. The fix is to give them a name they can open. For "-", I copy standard input into a private temporary file and hand the library that file's host path. Teaching the library to read a stream would be a larger and more invasive change.

The shared pieces I need are a scratch directory that cleans itself up (TScratchDir, created lazily under TMPDIR or /tmp) and SpoolStdin, which copies descriptor 0 into a file with an optional byte limit. I'll add a small OneFile helper that returns the single operand, or "-" when there is none. An InputName helper will return either HostPathName of the operand or the spooled copy. filetype only looks at four bytes, so it spools with a limit of four. It shouldn't swallow an unbounded pipe just to read a byte-order mark. The scratch directory lives inside the try block, so it is removed whether the call succeeds or throws.

Making a temp dir and spooling can fail with std::runtime_error, not EInOutError. So the handlers widen to catch Exception and report through ComplainAbout with the operand as typed. I still need to confirm that Exception really covers the runtime_error thrown from these helpers. If it doesn't, a failed mkdtemp would escape as an unhandled error.

crlf is the subtle one. With no operands, or with "-" alone, In becomes "-" and Output defaults to In, which means stdin to stdout. When the output is "-", I give the library a scratch "stdout" file and copy it to Out afterwards. That keeps the existing rule that output appears only once the repaired copy is complete. Error reporting used to pass E.what() through unchanged. That would now leak a /tmp path. Instead I decide whether OUT failed by looking for the quoted OutHost in the message, and otherwise blame IN. This relies on the library quoting the name, which is probably true but worth checking. When In and Output are the same operand, there is only one name to blame anyway.

While touching tail I also want to fix the line selection. The code assumes the result has exactly Count entries, with empties in front for a short file. It skips Count − Total of them and prints the rest. If the ring ever comes back shorter than Count, that skip eats real lines. Taking the last min(Count, Total) entries, clamped to Lines.size(), is correct either way. I'll also name the 1000000 bound as kMaxTail and build the -n message from it, so the text and the check cannot drift apart.

Tests should cover these cases:
- tail from a pipe, with and without "-", including -n 0, input shorter than the count, and an -n just over the limit.
- Two operands still failing as usage errors for tail and filetype.
- crlf with no operands, with "-" alone, with "- out", and with "in -". Each should produce exact CR/LF bytes, and a failing OUT should be named as OUT.
- filetype on piped input shorter than four bytes, and on input that starts with each mark and continues well past it.
- No vyn-* directory left behind in TMPDIR after success or failure.